The download folder's record remembers each song's share id, file name, size, modification time and link, but nothing about whose song it is or when the service stopped listing it. It also keeps nothing about the users backed up into the folder. So a later walk can't tell which user a song belongs to, can't note that a song has vanished from the service, and can't know when it last read all of a user's songs. That last gap forces every run to start from scratch.

The record should keep this per song and per user. It should keep reading older records unchanged, refuse malformed ones, and merge cleanly when two writers share a folder.

Today the download record holds a map of song entries keyed by share id, or by media address for a song the feed gave none, with file names kept unique through an owners map. Entry carries shareId, fileName, size, link and an optional modifiedNs. Every field is checked by EntryFault before a Put and again when the file is parsed. The file is JSON with a "songs" array and a "version". Anything malformed makes Load set the file aside and start empty, and other members are ignored on reading. Save merges with whatever another writer saved in between, so each writer's own puts win.

What's missing is ownership and history. To back up per user and later read only new pages, I need three things: a uid on each song, a missingSince day once a full walk no longer finds the song, and per-user state with nickname, lastFullWalkNs and lastBackupNs. I add uid and missingSince to Entry, since they belong to the song. The user state goes in a separate top-level "users" object keyed by uid rather than being folded into songs, because it has to exist for a user with no songs yet. "Users alone are worth a save" means a record holding only users must still be written.

Compatibility drives the encoding. Older records lack all of these members, so each is optional on reading, and each is left out on writing while it says nothing. An empty uid writes no "uid", a nullopt day writes no "missingSince", and an empty UserState writes an empty object. The times are nanoseconds since the epoch, like "modified". They have to survive at full 64-bit precision, so I read them only when Qt holds the value as a LongLong and reject a fractional number such as 1.5.

The edge cases follow the existing validation style. A uid must be UTF-8 without NUL, and a user's key must also be non-empty. A nickname has the same text rule. missingSince must be exactly "YYYY-MM-DD" and a real calendar date, so "2026-02-30" and "1.2.2026" both fail; std::chrono::year_month_day::ok handles the calendar part. On Load, a non-string uid or day, a "users" that isn't an object, a user that isn't an object, an empty uid key, or a non-text nickname each make the record unusable and set it aside, just like malformed songs. PutUser refuses bad input and stores nothing.

Merging on Save has to treat users the way it treats songs. Users this writer put override the ones on disk, and users other writers saved are kept and become visible to this writer after its save. One wrinkle is an older program rewriting the record without "users". A writer that already knew the users should not lose them when it next saves. So the merge has to keep the users this instance has seen, not only the ones it put, while still letting the disk's version of the users it did not put win. I also add a SongsOf(uid) query that returns entries in key order, with "" giving the older, ownerless entries.

The tests need to pin down several things. A round trip must preserve uid and missingSince, SongsOf must group correctly, and the JSON must omit the empty members. A user round trip must cover non-ASCII and quote/backslash keys, exact 64-bit and negative times, and the refused uids and nicknames. An old record must load with no uid, day or users. Each malformed case must produce a problem, an empty record and a set-aside file. Finally, the two-writer scenario must show the put of the last writer to save winning per user, other writers' users surviving, and known users surviving a rewrite by an older version.